Opening a workbook today reads every sheet in full, even though usually only the sheet that was active when the file was saved is looked at. A file with several large sheets therefore costs time and memory for sheets nobody may open. Opening should read only the active sheet. Any other sheet should be read the first time it is asked for, and a read failure at that point should be reported as a sheet read error.

Today WorkbookData holds a vector of SheetData (a name and a CellStore), the active index and one shared TextPool, and every reader fills all of them at open time. I want sheets that are listed but not yet read. Each SheetData gets a loaded flag, defaulting to true so existing readers keep working, and optionally a shared_ptr to a const TextPool of its own. Texts read later then do not have to be appended to the book's pool, which other readers may be using. textsOf picks the sheet's pool when it has one and otherwise the book's. The actual reading goes behind an abstract SheetLoader held by the book. Each format supplies its own loader; the ODS one probably re-parses content.xml and keeps only the table at the requested index. I considered having each reader expose a "read sheet N" entry point, but a virtual loader keeps WorkbookData free of format knowledge.

WorkbookData::sheet(index) reads an unloaded sheet on demand and throws SheetReadError on failure. Two requests can arrive at the same moment, so loading is serialized by a mutex. I hold it through a shared_ptr so that WorkbookData stays movable. Callers that use cells and texts directly still need a review, so they go through sheet() and textsOf(). Tests should check three things: only the active sheet is loaded after open, a later sheet() call yields the same cells and texts as a full read, and a sheet that vanished from the file raises SheetReadError.